When reformat reports a problem with a field whose value contains a NUL byte, the message on stderr stops at the NUL and the rest of the value, and everything after it, is lost. Users need the whole message, with the value's bytes written exactly as they are.

Today `ReformatCliHost::message` writes `MaskError` text with `fprintf(stderr, "%.*s\n", ...)`. The precision caps the length, but `%s` still stops at the first NUL. So a value like `a\0b` prints as `a`, and any fixed text after it, such as a closing parenthesis, is dropped. The text already arrives as a `string_view` with its size, so I can write exactly `text.size()` bytes with `fwrite` and then `fputc` the newline. I considered escaping the NUL into something visible, but that changes what the user's data looks like. The aim is to show the bytes as they are, not to reinterpret them. An empty view still gives just a newline.

The test should build a source file with NULs in two fields and a spec with a mask on the first field and Numeric on the second. It then checks the exact stderr bytes by length (65), including the text after each NUL, and that the run exits with status 1. Any other host output that goes through printf-style `%s` probably needs the same look.